AppModel::sharedSweep decides whether a sweep lives inside the model's sweep list by comparing raw pointers with < and >=. When the sweep belongs to some other object, that comparison is unspecified in C++, so the result is not reliable. The check should keep the same answer while being well-defined for any sweep passed in.

Today sharedSweep checks that the list is non-empty and that &sweep lies between listed.data() and data()+size() using the built-in relational operators. If the pointer falls in that range, it returns an aliasing shared_ptr onto sweeps_. Otherwise it copies the sweep. Callers can pass a Sweep that lives anywhere, and ordering pointers into unrelated objects with the built-in operators is unspecified, so the in-list test rests on behavior the language does not promise. std::less on pointers does guarantee a strict total order. I'll use std::less<const UndoShelf::Sweep*> for both bounds and include <functional>.

With std::less the explicit empty() guard can go. For an empty vector, data() and data()+size() are the same pointer, so "not before begin" and "before end" cannot both hold and we fall through to the copy. A possibly null data() is fine too, because std::less handles null. The shelf view test does the same containment check on Entry pointers and should switch to std::less in the same way. Tests should cover two cases. A sweep taken from sweeps_->sweeps must come back as an alias of that element and not a copy. An outside sweep must come back as a copy.